Several lines in this source file, along with others across the project, run past the line width the formatter is set to. One is the `insertOrUpdate` signature, others are the period filter and the price-rule query in `prices`. The file should be brought in line with the formatter's output so that later formatting runs and reviews produce no noise. Behaviour must stay exactly as it is.

In `PriceGroupDao`, three statements exceed the column limit the formatter uses elsewhere. These are the `insertOrUpdate` signature with `serverLatestVersion`, the `periods` assignment built from `objectdb::filter` over `group->details()`, and the `QStringLiteral` holding the ITEM/CATEGORY predicate with its `SORT(referenceType ASC, minimalQuantity DESC)` clause. Other files are being reflowed the same way: single-line bodies get split, long argument lists get wrapped, and trailing comments get realigned. So this is a whitespace-only pass and not a logic fix. I am letting the formatter's choices stand and not hand-tuning breaks. That means the parameter continues aligned under the opening parenthesis, and the `=` moves to the head of the continuation line for `periods`. The first adjacent string literal moves onto its own line inside `QStringLiteral(`.

The one thing to watch is the query text. The two adjacent literals must still concatenate to the same string, including the trailing space before `SORT`, and the `{at, at}` and `{itemId, categoryId}` argument lists must stay put. No new test is needed. The existing price and query tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.